Several tests check database rows by having SQLite glue columns into one string with || and group_concat. That makes them depend on how SQLite prints REAL values ("150.0") and on the order of grouped rows, which is not fixed. The tests should compare row contents as the application sees them, so they stay readable and stable.

In the test that checks a new goods line gets its own document number, the check on which jxc_jhsp rows belong to the moved number and to the original number currently runs group_concat(a_name||' '||g_sn). The string that comes back relies on SQLite's own concatenation and on group_concat's separator and ordering. The sale tests have the same problem in a sharper form: money columns come back as "20.0 15.0" instead of the "20 15" the application shows. The expected strings are tied to SQLite's text forms rather than to the data.

I'll use a shared helper, rowTexts, which probably lives in support/DatabaseInspection. It runs a plain select with bound values and returns one space-joined string per row, so the expected value becomes a QStringList. The number of rows then counts too: a second stray line would fail the check instead of being hidden inside one joined string. Here each document should hold exactly one line: "admin G1" for the moved number and "zhang G2" for the original. Where a query can return several rows, the sale test adds order by g_sn so the comparison stays deterministic.